When a list is pasted into and no custom ID check has been installed, the paste should keep only the record IDs that really exist in the open database. Nothing exercises this default path against a real database today, so a regression could go unnoticed. I want coverage that uses a real local database and pins the behaviour: a missing ID is dropped, text with quotes is never taken as a match, and an existing ID is kept.

The copy-list tests probably install their own ID check through CopyListe::SetzeIdPruefung, so the built-in fallback that asks the database is never reached. To test it I clear the check with an empty value and give it a real database. I create a local connection inside a QTemporaryDir, then call createDatabaseFile and Schema::ErstelleSchema with DbKind::Local so that the Historie table exists. I insert one row with ID 12, commit, and move the connection into GlobaleDaten::Datenbank. A real schema is better than a fake, because the point is to check the actual lookup against the table that belongs to the list, here HistListe.

The clipboard payload uses the list's own MIME type and holds three colon-separated entries. The first is 13, which does not exist. The second is 12 followed by a quote and an always-true condition. The third is a plain 12. The test requires EditPasteAction to succeed and kopiert to equal exactly HistListe:12. That pins three things: absent IDs are dropped, an entry with quotes is compared literally and does not match, and valid entries still come through. At the end I reset the global database. The ASSERTs all run before the global is set, so a failed EXPECT still reaches the reset, and the connection closes before the temporary directory goes away. For this I need to include the database, schema and QTemporaryDir headers.